The database functions (backup, restore, reorganise) still lack shared helpers for the UI. There is no way to open the file exclusively without silently upgrading it. There is no proposed backup name, no check of a chosen backup or restore file, and no uniform success or failure message. A backup into a missing folder is also not refused up front.

Today this header offers the hint and step texts, InvalidFileNameText and IsDatabaseFile, plus Backup. Backup rejects an empty name or the database file itself, but not a target whose folder does not exist. I want one place for the file rules, so the dialog and Backup agree. CanBackupTo needs a non-empty name, an existing parent folder, a target that is not a directory, and a file other than the database. CanRestoreFrom needs an existing file other than the database. Backup then calls CanBackupTo and keeps returning InvalidFileNameText. ResultText builds the German success or failure sentence from a small enum.

OpenExclusive loads the connection string and sets the exclusive flag. It switches autodbupdate off so an older file is refused with its version rather than upgraded. Engine exceptions become the last error, and the message is prefixed "Die Datenbank kann nicht für Datenbankfunktionen geöffnet werden. ".

Tests should cover these refusals:
- a file held by another process
- a version-21 file, whose message contains "DB: 21 - App:22"
- a missing folder

They should also pin the proposed "x" suffix, the file rules, two result texts, and Backup refusing a missing folder.